The stock tracks' robot lines are not rideable by robots under real bike physics. At the planned speeds a lane often goes over a crest inside a bend, and the line keeps turning while the bike is in the air, which no rider can steer. Every brief hop over a ripple is also marked as an airborne sample, so robots treat bumps as jumps. The planned cornering speed is also too optimistic and the acceleration too timid for the bike. The generated lines should keep bends on the ground, mark only real jumps, and use speeds a robot can actually hold.

Today each lane or start path gets its speeds from plan_speeds alone. The limit at each point is the smaller of the level's top speed and grip_share times the square root of dirt grip, gravity and bend radius, followed by the accelerate and braking passes. ride then follows the path at those speeds with a simple vertical model: ballistic height against ground height. Every 32nd tick it stores a sample, and the speed is negated whenever the bike is flying at that tick. Nothing in the planning ever looks at the ground, so a crest in a bend is ridden just as fast as a crest on a straight. A one-tick hop also shows up as a jump sample if it happens to fall on a sampling tick.

For the flight-in-a-bend problem I want the cut to be local, not global. Lowering top or grip_share everywhere would slow every corner to fix a few crests. So I ride the same vertical model over the planned path and watch for flights that last at least FLIGHT_TICKS and whose sharpest bend exceeds BEND_FLIGHT, that is, bends tighter than a 400 ft radius. For each such flight I cap the speed at CREST_CUT times the take-off speed over the CREST_RUN_UP feet before the take-off. The caps live in a per-point crest vector that plan_speeds honours only when it is sized, so other callers are unaffected. A lower cap can move or create take-offs elsewhere, so I replan and ride again, for up to 12 rounds, with a final plan_speeds if the rounds run out. The take-off speed is floored at 1 so the cap never drops to zero. The tick limit and the s < length condition keep each round finite.

There are a few edges to handle. A take-off detected on tick 0 must not count, and the first tick sets the vertical speed to zero. The run-up window uses arc positions only, so on a closed lane a take-off just after the start does not wrap back to the end of the lap. That case probably rarely matters, but it is worth remembering. Short flights and flights on near-straights are left alone on purpose.

For the jump marking, the current ride cannot know at a sampling tick whether the flight will turn out long. I split it into ride_once, which either records a per-tick flying flag or takes a per-tick long-flight mask. The new ride runs it twice. The first pass collects flights, then runs of at least FLIGHT_TICKS become the mask, and the second pass negates speed only inside those runs. Both passes are deterministic, and the first pushes a flag every tick, including the ticks before keep_from, so the tick indices line up. The unused track argument, which was silenced with a void cast, goes away, and both callers in stock_rows switch to the new planning and the new ride signature.

The level plans change as well: lower grip shares (0.6, 0.68, 0.76) and stronger acceleration (20, 22, 24). This is probably closer to what the simulated bike manages through a corner and out of one, and it also means fewer crests need cutting at all.

A test should check that no generated line has a flight of FLIGHT_TICKS or more through a bend sharper than BEND_FLIGHT. It should also check that negative-speed samples appear only inside such long flights, and that segment counts and timings still line up with the timing gates. Beyond that, robots racing the stock tracks under real physics should leave the gate and follow their lines.